The file-reading helper drops the results of closing a file and of unmounting the flash file system, which the compiler flags because both results are marked as must-use. A refused close should stop the run, and each ignored result should be a visible, deliberate choice.

Today readFile reads the file in 4096-byte chunks and calls FS_FileClose without looking at what it returns. When filesInput meets a file of 0xFFFF bytes or more, it calls FS_Terminate and returns std::nullopt, again ignoring the result. Both functions are [[nodiscard]], so these calls draw warnings. The close also hides a real failure. The header says it returns FS_ERR_PARAM when nothing is mounted or the descriptor is not open, and that means the input is wrong. So I wrap the close in require with the message "close refused", the same way the rest of the file treats things that must hold.

I handle the terminate differently. FS_Terminate returns FS_TERMINATED on success, not FS_SUCCESS, and it unmounts whatever the result. On this path only files were read, so there is nothing to lose. I discard its result with static_cast<void> and a comment saying why. A check against FS_SUCCESS would be wrong here. A test should confirm that the oversized-file path still yields nullopt and leaves nothing mounted.